The end-to-end journey tests each choose their own wait limits: most waits pass 10000 ms, the screen and alert helpers default to 30000 ms, the order-popup helper to 10000 ms, and one sign-out check waits only 100 ms for a request. The numbers are scattered, disagree with each other, and the short one can fail on a slow or busy machine even when the app behaves correctly. I want the tests to state only what they wait for, with one shared rule deciding how long a wait may last, so failures mean wrong behaviour rather than a slow run.

Right now almost every wait in these journey tests passes an explicit limit. `kwtest::waitUntil` is called with 10000 after launches, sign-ins, relay checks and directory lookups. The fixture's `waitForTop` and `waitForAlert` take a `timeoutMs` defaulting to 30000, yet callers here override it with 10000. `waitForOrderPopup` defaults to 10000. `server.waitForRequest` gets 10000 in one place and just 100 in the sign-out test. No number is tied to what is being waited for; they are guesses copied from one test to the next.

The 100 ms case is the sharpest. In `ASignOutTheServerNoLongerKnowsStillEndsTheSessionHere` the test first waits for `isLogin` to turn false, then gives the signOut request 100 ms to show up. If the client clears its defaults before the request has landed at the dev server, that check depends on timing, not behaviour. The other values fail more gently, but they still make the suite depend on machine speed in ways nobody chose on purpose, and the 30000 against 10000 disagreement shows there is no single idea behind them.

What I want is for the tests to stop carrying numbers entirely and rely on the defaults of `waitUntil` and `waitForRequest`, so the limit lives in one place and can be tuned there. Adjusting each call to a bigger number would just move the guessing around. I also remove the `timeoutMs` parameter from `waitForTop`, `waitForAlert` and `waitForOrderPopup` rather than only changing their defaults: once the parameter is gone, no caller can reintroduce a local limit, and each helper becomes a thin wrapper that calls `waitUntil` with its lambda. Their comments should stop promising "within the time" and say the result is null when the thing never comes, since the helper no longer owns a limit. I still need to check what default `waitUntil` and `waitForRequest` use, and that it is generous enough for launches involving the messaging relay and server directory lookup. That is probably the place to make it longer, not here.

The same pattern runs through the other journey test files and the damaged-files tests: `askCached`, the photo-browser and voice refetch waits, the signed-in launch helpers. All of them get the same treatment so the whole suite follows one rule. Multi-line calls that ended with a trailing `10000` argument collapse into a single lambda argument. Waits that already relied on the default, such as the `!isLoggedIn()` checks, stay as they are.

Edge cases: some waits include `settle()` or `clock->advance(...)` inside the predicate, so they poll actively, and a longer limit only makes them loop more, which is harmless. The assertions that follow a wait, such as reading the directory cache's `server.url` or comparing the sign-in token, keep the same expectations. Only how long the test is willing to wait before giving up changes. Tests with real failure paths, where a predicate never becomes true, will now take as long as the shared default to fail, which is acceptable.

No new test is needed. The journey tests themselves are the check. They should pass unchanged in meaning, and the build should reject any remaining caller that passes a number to the three fixture helpers. I should grep for leftover numeric second arguments to `waitUntil` and `waitForRequest` in the test tree so none slip through.